The syslog client can send a message that spans several lines, or that carries raw control bytes, whenever the format or the texts peers supply hold newlines or other control characters. Each message should go out as exactly one line, with control bytes shown as the journal shows them.

Today EnviaBloqueado formats the message after the priority and header and only makes sure it ends in a line feed. It appends one when the formatted part is empty or its last byte is something else. Nothing looks inside the body, so a line feed or another control byte coming from a peer's text passes straight into the datagram or the file and splits the record. I want a small helper in the internal header, CierraLinea(linea, desde, n). It maps every control byte in linea[desde, n) to '?', as the journal writes it, probably through the shared QuitaControles. It treats a final line feed as the line's terminator instead of turning it into '?', ensures exactly one line feed at the end, and returns the new length.

The caller passes nCuerpo as desde, so the priority and header bytes are left as they are. The buffer needs room for n + 1 bytes because a line feed may be appended. EnviaBloqueado still writes the NUL after the returned length. The fuzz target for the client's printf should check the result: the length is m when the message ended in a line feed and m + 1 otherwise, the last byte is a line feed, and no other control byte remains.